When a recognised glyph is made of several boxes and its last piece lies inside the columns of its first, the spacing check measures the gap from the wrong right edge. Two serif "9"s two columns apart come out as "9 9" instead of "99". Spacing should use the glyph's full extent.

At present recogniseLine builds a SpacedGlyph from `current`, the run's descriptor, and also stores that descriptor as `previous` for the next comparison. needSpaceBetween therefore measures from wherever the descriptor ends. For a run of several boxes the descriptor can stop short of the first box's right edge. That happens when the last piece (a detached serif tail) sits inside the body's columns. The gap to the next glyph then looks much larger than it is, and a space is inserted.

I will not change the descriptor itself, because the matrix learns from it and those widths must stay as they are. Instead, when `used > 1`, I build a separate shape for spacing with buildRunShape over all the run's boxes, honouring `rtl`. A single box keeps `current`. That shape goes into both the current and the previous SpacedGlyph. The test should check two such 9s two columns apart. It should expect "99", four boxes with the tail at x=5, and two matrix entries, the whole 9's width staying 8.